Opening a serial port by a long path to the device fails, even when the device exists and the user may use it. The path is too long for the port's lock file, so the open is refused and the error dialog gives a misleading reason. Such a port should open normally, and the dialog should still name the path the user chose. A failed open should also leave no periodic reading running.

Right now `openPort` takes the name from `serial::portNameForOpen` and hands it straight to `myCom->setPortName`. QSerialPort derives a lock file name from that path, and when the path is too long the lock cannot be made and the open fails. The fix I want keeps the box's text as the name the user sees and opens the port under `serial::lockablePortName(portName)`, which leads to the same device through a name short enough to lock. The critical message still uses `portName`, so the user reads back exactly what they picked. I don't want to change the shown text or refuse long paths outright, because the device itself is reachable. I still need to check how `lockablePortName` resolves the path and what it does with paths that are already short.

While I'm here I'm fixing `readTimer->start` being called before the open-state check. A failed port currently gets polled anyway. I'm moving the start into the success branch and returning early, which leaves the failure path flat. The failure reason is read from the port right after `open`, and the probing code in another file now covers an empty name and too-long-to-lock cases. Since the port now carries the lockable name, I should confirm the probe still reports sensibly for it. Tests should pin down three things: a long path to a real device opens, the error text names the given path, and the timer is not running after a failure.